Saving a program whose files overlap on disk can lose data. If a sub-program file is a link to the main file or to its backup, the save must fail before anything is written. Today this only holds when the paths are spelled directly. Open the program through a link to its folder, or save it as a bare name from its own folder, and PROG.MPF silently gets the section's text while the save reports success. If PROG1.spf links to the backup PROG.bak, the backup takes the section and the main file's old bytes are lost. The refusal should name both clashing files.

Today the test for this case covers one setup. PROG1.spf is a link to PROG.MPF in the folder the program is opened from. The save of the edited text is refused with the generic cannot-write message, which names only the main file, and the main file keeps its text. As I understand the failures, the refusal depends on how the paths happen to be written, not on what they point to. When the folder is reached through a directory link, or the program is saved as plain "PROG.MPF" with its folder as the working folder, the two names no longer look alike. The write then goes through: the section's text lands in PROG.MPF, and the caller is told the save succeeded.

The backup is a second blind spot. The save can be given a backup path, and nothing checks that path against the sub-program files. If PROG1.spf links to PROG.bak, the copy of the main file's old bytes and the section's new bytes end up in one file. The section wins, and the old main file exists nowhere.

So the question the save has to ask is whether two names refer to one file on disk. I plan to answer it with the file's identity from the platform layer rather than with path text. Canonicalising paths is one approach, but I would rather not rely on it. It depends on how links and relative paths resolve, and a file system that folds case can still map two distinct spellings to one file. Comparing identities covers all of these. The check has to include every name the save will write: the main file, each section's file, and the backup when there is one. It must also run before any byte is written, because a partial write here is exactly the loss we are trying to prevent.

The refusal also deserves its own message, one that names both paths. The user needs to see which file is linked where, and a generic "cannot write PROG.MPF" does not say that. I will give the two names in the order the save meets them: the sub-program file first, then the main file or the backup it collides with. Each name is spelled the way the caller passed it, so a relative save shows relative names.

The test becomes a table with four cases:
- the original direct link to the main file;
- the same link reached through a directory link to the folder;
- the same link saved relative to the working folder;
- a link from PROG1.spf to PROG.bak, with PROG.bak passed as the backup.

In the backup case, opening the program reads PROG1.spf's text from the backup's contents, so the loaded text has seven lines instead of eight. I will assert that count so the setup is known to be what I think it is.

In every case I edit both the main section and the sub-program section. I then check four things: the save fails, the full listing and bytes of the real folder are unchanged, exactly one question is asked, and that question's text is the new message with both names under the path base used. The test must restore the working folder before its assertions, so that a failure does not leak the changed working folder into later tests. Related tests elsewhere, around replacing sub-program files with a copy, will probably need their expectations adjusted as well.